The numeric fields in the viewer window (and elsewhere) can still take characters other than numbers. Text typed with Alt or Ctrl+Alt held, a key whose text is an emoji or more than one character, and text committed by an input method all get past the check. A number field should accept a piece of text only when every character in it is allowed, whatever key or modifier produced it. Otherwise stray letters end up in fields that should hold only a number.

The key filter currently ignores any key press that has Control or Alt held. It then checks the text one unit at a time and stops early on Delete. So Alt+a, AltGr and Ctrl+Alt letters go straight into the edit. A multi-character text can be let through when a Delete comes before any refused unit, and input method commits are never looked at. I want one test on the whole text: it goes in whole or not at all. For key presses, I decide the way the line edit does which keys insert text. Control codes and plain Ctrl or Ctrl+Shift shortcuts stay the edit's own. Format characters count as text, and anything else is checked. For input method events, I clear a refused commit string and let the composition carry on.

In the viewer test, after the existing typed "1a5.x5" check, I add key events for Alt+a, Ctrl+Alt+a, an emoji and "5x" with no modifier, plus a commit of "x". The field must stay "15.5" after all of them. Separate tests of the shared text check should cover surrogate pairs, zero-width characters, full-width digits and NUL.